Effects whose mapping works on each axis separately, such as a transform chain with no turning stage, would like to compute source positions once per column and once per row and look them up. The super-sample driver, though, only hands out float sub-positions, so those effects cannot index tables. I want a driver that gives grid places instead. Its sub-positions must match the existing pattern exactly, including at image edges.

Today SuperSamplePixel builds the column and row coordinates inline: three for 9 sub-samples, five for 25, each stored as float from c ± s (and c ± t). It then calls sampleAt with those floats in pattern order, walking kSuperSamplePattern9 for 9 and row-major order for 25. A separable effect, like Chainform's AxisChain, wants tables holding one entry per column and per row for each position the pass samples there: 1, 3 or 5. It needs the indices into those tables, not the floats. I split the work three ways. SuperSampleSide gives 3 or 5. SuperSampleAxis writes an axis's coordinates in order. SuperSampleGrid calls sampleAt(column, row, &sub) in pattern order and resolves the samples at 8 or 16 bits. SuperSamplePixel is probably rebuilt on these. Letting each effect recompute its offsets would risk a different order or different float rounding, and super-sampled output must not shift.

The test needs to pin down bit equality. For counts 9 and 25, the side squared must equal the count. Every column and row index must be in range. xs[column] and ys[row] must equal what SuperSampleOffset9/25 give for the same sub index. There must be exactly count calls, and all-white subs must resolve to 255. It should cover pixel 0 (negative sub-positions), an interior pixel, and x = 32766, where float rounding bites.